The shared error header declares errno-mapping helpers (win32FromErrno, winsockFromErrno, setLastErrorFromErrno) that only the POSIX layer can use. The portable error header should describe only the Win32 code space and last-error API. The errno translation belongs with the POSIX platform code, where errno exists, and the header comment should say where it now lives.

Right now the portable error header declares win32FromErrno, winsockFromErrno and setLastErrorFromErrno next to lastError and setLastError. Every caller of these helpers is POSIX code: the socket file, the event log, the service folder, the pipe registry. Windows never has an errno to translate. That leaks a platform detail into the shared API. It also means code outside platform/posix could start depending on errno mapping.

I am taking those three declarations out of this header and putting them in a POSIX-only header, platform/posix/errno_codes.h. The top comment will point there, so readers still learn that POSIX maps errno into the Win32 space. Each POSIX source that calls the mappers needs to include the new header. The same pass also moves the root folder under platform/posix, and rootFolder now returns a Win32 code instead of throwing, so callers no longer catch filesystem_error and map it themselves. Any remaining includer of the old declarations still needs a look, or it will fail to build. Tests should confirm two mappings are unchanged: an unknown errno still gives ERROR_INVALID_FUNCTION (1), and errno 0 still gives 0 from winsockFromErrno.